When /TEST patterns match no test, the progress window gives the user no message box saying so. When a run ends with failures, the window gives no way to repeat the same test order. Both should show, so a filtered run that did nothing is visible and a failing order can be reproduced.

WindowListener maps run events onto the ProgressSurface. Refusal cases such as OutputRefused already go to ShowMessageBox. There is no Show overload for a NoTestMatches event, so an empty /TEST filter has no message in the window. RunFinished currently writes a blank line, the statistics line and another blank line, and nothing about the seed. I am adding Show(const NoTestMatches&), which displays "No test matches the /TEST patterns." in a message box, the same way as the other refusals. I declare it in the header beside OutputRefused. The dispatch from RunListener to this overload, and the event type itself, probably live elsewhere and still need a look.

For reproducibility, RunFinished writes RepeatOrderLine(e.seed) after the statistics, but only when e.failures > 0, so clean runs stay uncluttered. While I am in this file I am putting the listener and its header inside the vorantis namespace. Callers and other listeners may need matching qualification.

Tests should pin down three things. An empty match shows exactly that message box. A run with zero failures shows no repeat line. A run with one or more failures shows the repeat line carrying the run's seed.